The transfer function analyzer works on a background worker, and two races there can produce wrong results. A reset that arrives while the worker is busy can still let a result from the old run be published afterwards, so the display shows data from before the reset. A page that rewrites the settings while the worker runs (the sound meter does this about every 66 ms) can get a result that mixes the two sets, for example the FFT size from one and the post-peak length from the other. After a reset, only the new run should be published. Every result should come from one complete settings set.

The analyzer takes samples through pushSamples, computes on a worker, and signals with resultReady. The caller then pulls the result with getResult, and setSettings and reset can be called at any time from the caller's thread. Current tests cover single-threaded behaviour, such as DefaultResultBeforeAnyPublication. Nothing checks what happens when reset or setSettings lands while a frame is mid-computation. I suspect two problems. First, the worker finishes a frame it started before the reset and publishes it anyway. Second, it reads settings fields one at a time during a computation, so a concurrent write can give it fftOrder from one call and postMs from another.

The fix probably belongs inside the analyzer. The worker should take one snapshot of the settings at the start of each computation and use only that snapshot. A reset should invalidate any work in progress, for example with a generation counter that the worker checks before publishing, rather than waiting for the worker to drain. Adding locks around every field read would also block the audio-side pushSamples, which is worse. I still need to look at how reset clears the accumulated frames and the resultReady flag, so that a stale publish cannot set the flag after the reset has cleared it.

For the reset test, I set fftOrder 12 and minFrames 2. I feed pink noise with a circular delay of 100 samples until a result appears. Then I push 20 more blocks of 512 so the worker is busy, and reset. Next I feed the same noise delayed by 300 samples, and the first result after that must report 300 samples' worth of delay in ms to within 1e-4. A leaked old frame would show 100, or a blend. I repeat this five rounds with SCOPED_TRACE, because a race may only show up occasionally.

For the settings test, I alternate setSettings between a small set and a large set on every 256-sample push. The small set has fftOrder 11 and postMs 10. The large set has fftOrder 12 and postMs 20. Each published result must have either 1025 or 2049 magnitude bins. Its impulse length minus peakIndex must match the same set: 480 samples for the small set and 960 for the large one, which assumes fs is 48 kHz. The delay must read 50 samples. A mismatch between bin count and post length is exactly the mixture I want to rule out. I sleep briefly between pushes so the worker runs during the settings writes, and I require at least 10 results so the test cannot pass vacuously.

Both tests depend on timing and cannot force the race. They repeat often enough that a broken publish path should fail with high probability. The 10-second timeouts in pushUntilResult keep a hung worker from stalling the suite.